When listings are written into an output folder, the subfolders that mirror each input's place are made with plain path-based creation. If a symbolic link already stands where a subfolder goes, listings get written through it to somewhere outside the output folder. Such a subfolder should be refused with a clear "cannot make folder" message while the other listings are still written.

Today Placer::Place builds the full path under the output folder and calls fs::create_directories, then writes. Both steps resolve paths from the top, so a link at "a" under the output is followed and the listing lands in whatever it points to. The Folder class already opens subfolders by handle through OpenChild, and OpenChild refuses a link. So I want a companion that makes the child first. On POSIX that is mkdirat against the held fd. In this Windows file it is CreateDirectoryW on the joined path of the held folder, which stays open so it cannot be renamed meanwhile. In both cases an existing entry counts as success, and OpenChild then decides whether it is a real folder or a link to refuse.

Placer then walks the place's parent components. It makes and opens each one inside the one above, and keeps the chain of the last place open, because inputs of one folder come in together. A failure is reported once per unmade path, sets failed_, and skips only that listing. A POSIX test should put a directory symlink at "a". It should check that the run exits 1, prints "cannot make folder …a:", leaves the target empty, and still writes "b/server.pem".